The main window's menu bar has no way to quit the program and no Help menu. Users expect a File > Quit entry with a Ctrl+Q shortcut that closes the program, making clear that nothing is saved. They also expect a Help > About entry that shows the program's version and a short guide. At present they have to close the window to quit, and the version is not visible from the menus.

Right now MainMenuBar's constructor builds the File menu and the Configurations menu, then wires RunRecordAvailable to the save-run-record action. WindowShortcuts() returns the open, save and run-record actions. The window probably adds these actions to itself so their shortcuts work even with the native menu bar turned off. There is no quit action and no help menu. I'll add a separator and a Quit action at the end of fileMenu_, with Ctrl+Q as its shortcut and a tooltip saying nothing is saved. Then I'll add a "&Help" menu holding an "About Davrel3..." action.

The menu bar should only expose the actions, through accessors, and let TParForm connect them: quit to QWidget::close, so the Closed path in main still runs SaveSettings, and about to ShowAbout. I build these after the Configurations menu so Help ends up last. quit_ has to go into WindowShortcuts(), or Ctrl+Q may not work. The object names QuitAction, HelpMenu and AboutAction let tests find the actions. A test should check that Ctrl+Q is the quit shortcut, that triggering it closes the window, and that About opens the about text.